Building the cell lookup for a curvilinear flow grid is slow on large grids, and it gets worse with more cores. The grid has about one bucket per cell, so each cell is listed in many buckets, and every thread scans every cell's box. Point location is also slow when a tracer jumps more than one cell, such as back to a seed or to a candidate a separation away: it falls back to a bucket search that runs the full inverse map on each listed cell. Both should be faster. Results must stay the same, and the bucket lists must stay ascending for any thread count.

Today `buildBuckets` sizes the grid at `ceil(sqrt(cells))` buckets per axis, clamped to `maxBucketsPerAxis`. That is roughly one bucket per cell, so a cell's widened box usually covers several buckets and the lists hold several entries per cell. Boxes are computed in parallel. The count and fill passes are then split by rows of buckets, and each thread walks all `cells` boxes, skipping the rows it does not own. The total work is about threads times cells per pass. Adding cores therefore adds scanning. To keep lists ascending, the fill runs the cells in descending order and moves each bucket's end down.

Two changes reduce the work. First, I use a coarser grid, about four cells per bucket side (a factor of 0.25 on the square root). Most lookups never reach the buckets, and a coarser grid lists each cell in fewer buckets. Second, I split by contiguous runs of cells, one run per thread and at most 8 runs. Each run has its own count array, so no two threads write the same counter and each box is visited once per pass. The prefix sum then goes bucket by bucket, and within each bucket run by run. Each run's count becomes the offset where that run's cells start in the bucket. A bucket's list is run 0's cells, then run 1's, and so on. Since runs are contiguous and ascending and each run fills in cell order, every list comes out ascending on any split without the descending trick. I also inline the box computation into the parallel loop and drop the `boxOf` lambda.

This approach has edge cases. The count arrays need `runs * buckets` ints, so I check that product against `int` max before allocating. Below `ParallelBlocks::unitsPerBlock` the grain is the whole cell range, so there is one run. The run index passed into `ParallelBlocks::run` has to agree with `ParallelBlocks::countFor(cells, runGrain)`. That needs a look in that helper, because the count array is indexed by it. Bucket numbers still go into `uint16_t`, which `maxBucketsPerAxis` presumably keeps in range. The entry total is still checked against `int` max after each bucket.

A coarser grid means longer per-bucket lists, so `searchBucket` needs a cheap reject. I compute each candidate cell's corner bounding box and skip the cell if the point lies outside it. The reject margin must not lose cells that `cellContains` would accept within its tolerance. I widen the box by `cellTolerance` plus `4 * CellInverse::tolerance` times the box's width plus height. That is meant to cover how far the inverse's parameter tolerance can reach beyond the corners. I need to confirm this against how `CellInverse` applies its tolerance.

In `locate`, the current fallback tries one neighbour, and only on a near miss where xi and eta lie in (-1, 2). Anything farther goes to the buckets. I replace this with a short walk from the last cell, led by the miss's cell coordinates. A walk of a few cells handles ordinary steps and also the tracer's longer jumps, and it is cheaper than a bucket search. The walk belongs in a helper alongside `cellContains` that fills in the column, row, xi, eta and the cell inverse. It must stay in range and give up after a bounded number of steps so the bucket search still covers the rest. The thread-local last cell is updated only on success, as before.

Tests should pin down several things. The bucket lists should be identical, and ascending, for one thread and for many. `locate` should agree with a brute-force scan over all cells for random points, including points just outside a cell edge within tolerance, since that is where the box reject could drop a hit. Points far from the previous location should still be found, and points outside the grid or non-finite should still return false.